While the suggester runs its slow, exhaustive phase, the progress bar only shows how many distinct layouts it has found. Users cannot tell that it has moved on to trying every layout, so a long wait looks like a stall. The bar should say so while that phase runs.

Today this case calls the Search(*form) helper, which probably starts the suggestion and blocks until it finishes. That means the test can only check the end state: the proposal count and the SuggestStatus text. Once the exhaustive phase ends, TryingAll goes back to false and the bar returns to the plain found summary, so the new wording can only be checked while the search is still running. I replace the helper call with form->Suggest(). I then poll SuggestProgress with QTRY_VERIFY_WITH_TIMEOUT until its text starts with "Trying every layout: ", allowing 10000 ms. After that I wait for !form->Searching() within SEARCH_MS and keep the existing checks on count and status.

There is a timing risk. If the exhaustive phase is shorter than the polling interval, the test could miss it. This case has in-stock only and a 60-second limit, so SearchAll should stay in the phase long enough, but that is worth watching. I still need to confirm that the form reads Progress->TryingAll and shows ProgressSummary in the bar. The check matches English text, so it assumes no translation is loaded.